On Wayland the tool always forces itself onto XWayland, because a Wayland client cannot place its own window. On compositors that offer layer-shell (sway, KWin) it should run natively and still place its window. When no usable window system can be found, it should say why and exit instead of misbehaving.

Today main() checks whether QT_QPA_PLATFORM is unset and the session looks like Wayland, through XDG_SESSION_TYPE or WAYLAND_DISPLAY. If so, it sets the platform to xcb before constructing QApplication. That is a blanket fallback. It ignores that layer-shell compositors let an overlay surface be placed through margins. It also means nothing fails clearly when XWayland is missing. I want main() to make a single call before QApplication exists, chooseWindowSystem, which decides the platform and fills in a reason string when it cannot. On failure, main() prints "zorvi: " plus the reason to stderr and returns 1. I use fprintf, not qWarning, because no application object exists yet.

The decision has to happen before QApplication because the platform plugin is fixed when it is created. Probably the probe still has to respect a user-set QT_QPA_PLATFORM, as the old code did. The new windowsystem header and the layer-shell backend carry the real work. Tests should cover three cases: layer-shell present leads to native Wayland, no layer-shell falls back to xcb, and no option at all returns the error.